Powering on a chip in a serial programming mode never synchronises with it, so the chip is not in programming mode when the first serial command goes out. PowerOn should end the serial modes with a real synchronisation, and report a failure when it does not succeed. The context also needs somewhere to keep the state of a running operation.

Today the Context constructor only stores the user interface. The link has a hook through which PowerOn can hand off to a serial synchronisation, but nothing fills it in. As a result a powered chip in SPI or MSPI mode is left unsynchronised. I want every context to come up with that hook pointing at SPISync from the SPI protocol code. Setting it in the constructor means the window, the command line and the tests all get the real behaviour by default. Tests that look only at the raw power sequences, or that have no chip in the socket, can still set link.spiSync to nullptr. I am choosing this over having PowerOn call SPISync directly, because a direct call would keep the link layer from being tested without a chip.

Other tests now need the same override: the Powered fixture and the VCD trace test. Any other test that powers a serial mode with no chip in the socket probably needs a look. I am also adding an OperationState member to the context, which means including its header. The tests should check four things. PowerOn in MSPI mode leaves the chip serial-enabled and the signature readable. A chip with no supply shows "SPISync fehlgeschlagen !". An out-of-step chip is brought back into step in both spiSyncMode values. The AT90S1200 is never asked for an echo.